The player's record (wins and losses) and the current profile's path are loose globals that any code can read or write at any moment, and the tests poke them directly. As a result, what the board's record label and the Chaos window show after a won game depends on when they happen to redraw. The record should have a single owner and be read through the game. When a game is won, the win should be counted and saved before the victory message appears. The board and the Chaos window should show the new record only once that message is closed.

Today this test file sets up and checks the user's standing through bare globals. The fixture sets `profileName` to "default.tvu" and calls `ResetProfile()`. Tests assign `wins = 2` to fake a history and compare `losses`, `wins` and `profileName` directly. Opening a profile is checked by testing `OpenDocumentFile`'s return value against nullptr. A fixture helper and the teardown wait for the background simulation with `::WaitForSimulation(5)`.

The trouble with globals is that nothing controls who touches them or when. A win is booked while the victory message is still up. So whether the record label or the Chaos window shows 0-0 or 1-0 at that moment is down to repaint timing, not to any rule. The Chaos window probably also reads these values while a simulation may be running. I want the record owned by the game and reached through accessors, so the tests read `UserRecord().wins` and `ProfilePath()` instead of the variables. Scores get their own reset, `ResetScores()`, since the profile itself is no longer something the fixture resets by hand.

Once the record can't be assigned, a test that needs history has to create it the way a player would. In the new-user test, I play a quiet turn and confirm leaving the game for the new user, so the abandoned game counts as a loss. The old user's file should then read "0\t1\t" instead of the invented "2\t0\t". In the other test file, closing-saves-the-profile writes "4\t0\t" to default.tvu before starting. It then changes the treasury to show that the game itself is not what gets saved. I could add a test-only setter instead, but that would put back the very back door I'm closing, and it would skip the real booking path.

Opening a profile is judged by its effect. After `OpenDocumentFile`, the tests assert `ProfilePath()` equals the expected file, or stays at default.tvu when the file is refused (missing, not a .tvu, a fifo). That is what the user actually sees, and it no longer depends on what the call returns. Waiting for the simulation goes through a fixture helper, `WaitForNoSimulation()`, instead of a fixed count passed to the global function. The same substitutions apply in the other test files that use these names.

The victory test is where the timing gets pinned down. I open the Chaos window with `ID_VIEW_CHAOS` and find its "Record:" label by text prefix. I then script the victory dialog with `Dialogs().Do` so I can look around while it is open. At that moment `UserRecord().wins` is 1 and default.tvu already starts "1\t0\t", so the win was booked and saved first. Meanwhile the IDC_RECORD text is still "0-0 (0.000)" and the Chaos window reads "Record: 0 won, 0 lost". The Chaos window reads nothing while a simulation runs, so I wait for none to run before calling `Refresh()`. Otherwise the check would race.

After the message closes and End Setup returns, I wait again and refresh. Then the Chaos window should say "Record: 1 won, 0 lost" and the label "1-0 (1.000)", with the mode idle. The test should also confirm that a following New Game asks nothing and leaves `wins` at 1. The existing checks on loss booking, overwrite refusal, other-folder saves and the one-time failed-save notice stay as they are, only moved onto the accessors.